Each query client keeps its own copy of the peer's address string, but nothing ever reads it. That costs a string copy on every accepted connection and suggests the name matters when it does not. Clients should carry only what they actually use.

Today the `QueryClient` constructor takes a name and stores it in the const member `m_name`. `QueryManager::onNewConnection` passes the peer `address` whenever it accepts a client. I believe no code reads `m_name`, but I still need to search the whole project to confirm that. Clients are already identified by `m_connectionID`, and the poller's log line about a full send queue names the connection by its ID. So I am dropping the field and the constructor parameter rather than finding a use for them. Keeping them "for logging later" would only preserve dead state.

The header declaration and the member must go along with the definition and the single construction site. The local `address` in `onNewConnection` may still be needed earlier in that function, for the refusal checks. I need to look; if it turns out unused, it should go too, so the compiler does not warn.

A test should confirm that behaviour does not change. A new connection should still land in `m_ClientMap` and raise `m_openClients`. Reaching `kMaxClients` should still give `kErrorTooManyClients`.